The arcade machine's paddle game keeps its state in its widgets. The ball and paddle positions, the steps and the player's choices live in the sprites' twips, the hidden text boxes and the option buttons. Every tick reads them back and writes them again. So the game cannot be set up or checked without a window, and whether settings are locked depends on which buttons happen to be enabled. The game should live in a plain model that takes the player's input. The window should only show that model, so the rules can be tested on their own.

Today frmAr has no game object. field() builds a Paddle::Field each time from the twips stored on P1, C1 and Picture1, plus Val() of the hidden T1 and T2 texts. store() writes the result back. Every timer tick, arrow button and key press goes through that round trip. The chosen paddle and ball art exist only as the picture copied into C1 and P1 when an option is clicked. Whether a game is running is inferred from Timer3->running(). lockSettings() and unlockSettings() flip enabled flags by hand, and lockSettings() reads optKlaviatura->isChecked() to decide whether the arrow buttons lock. The file also holds the whole PaddleView and Sprite implementation with its painting and glide animation.

The underlying problem is that the controls are both display and storage. A test that wants to place the ball has to poke twips into widgets and number strings into line edits. The lock rules sit spread across two functions that nobody can call without a form. I want a Paddle::Machine in the rules layer that holds the field, a playing flag, the control mode and the two art indices. It should have start(), tick(), end() and the predicates settingsLocked() and arrowButtonsLocked(). The window then owns one machine_ and hands it the input directly: keyRight(machine_.field), buttonLeft(machine_.field) and so on. After every change it calls a single showGame() that pushes everything outward.

showGame() becomes the one place that syncs the controls. It records the field size on Picture1, places C1 and P1 through Twips::place, and writes h and v into T1 and T2. It copies art into C1 and P1 only when the picture name differs. It checks the right option buttons and sets enabled flags from the machine's predicates. Because the arrow-button timers call it every millisecond while held, T1 and T2 get a small showText helper that only sets the text when it changes, which avoids churn. Copying the art only on a name change does the same for the pictures. The option buttons for paddles and balls are built by a pictureChoice helper returning an array, and std::tie plus tuple_cat keeps the named o1..o3 and b1..b3 members filled. Clicks now set machine_.paddleArt, ballArt or control and redraw. I considered keeping field() and store() and only adding a flag, but that keeps widgets as the source of truth, which is exactly what blocks testing.

The view code moves to its own leisure/PaddleView files, so this file drops QPainter, QRegion, QVariantAnimation and cmath. scene() now reads the machine and the art arrays instead of the sprites' picture names. The initial setChecked calls go away because showGame() at the end of the constructor checks the defaults. cmdBack_Click tests machine_.playing instead of the timer.

Edge cases come at the end of a game. When the player plays again, end() must reset the field but stay playing. The settings and the arrow buttons (for keyboard mode) stay locked, and the focus goes back to the field. When the player stops, the timer interval drops to zero and everything unlocks. Timer1 and Timer2 are still zeroed in both cases. The glide still starts from the ball's position before the tick, captured from machine_.field.

Tests should pin the machine on its own. Settings are unlocked before start and locked after. The arrow buttons lock only in keyboard mode. After a lost game with "again", the ball is back in the corner and the paddle is whole but where the player left it, the money is charged, and the machine is still playing. After a won game with "no", it unlocks, pays, and resets h and v to 100. A single-tick test should show the move, the shrink and the wall reaction happening in one tick. A window test should confirm the controls only mirror the machine.